When the service refuses a request, for example one whose declared body is too large, it still holds in memory everything the client keeps sending afterwards. A client that ignores the refusal and streams hundreds of megabytes makes the process grow without bound. Refused bodies should be dropped as they arrive, so memory stays flat.

Right now `refuse` and the later read handler each call `socket->skip(socket->bytesAvailable())`, which looks as if it drops everything that arrives. It does not. The HTTP server has begun reading the request as a transaction and keeps its bytes until the request is whole. A refused request is never whole, so the transaction is never ended, and every byte the client sends afterwards piles up in the socket's buffer behind it. My fix is to end that transaction first, by committing it when `isTransactionStarted()` is true, and only then skip. I put both steps in a single `discard()` helper and call it from both places.

I also cap the read buffer at 16 KiB once the request is refused, so each read step stays small and is dropped at once. Skipping alone would not stop the read buffer from growing between calls.

A test should pour a large body after a refused head and check that peak resident memory barely grows. The allocator's quarantine of freed memory has to be turned off for that run, so the peak shows what the process really held.